Adding a two-sided torque limit can leave only half of it stored. If the upper side is written and the lower side then fails, for example on an allocation error, the robot keeps a one-sided constraint. The two sides should be stored together or not at all.

Today Robot::add_torque_limits makes two calls to constraints_.add_constraint_2nd. The first writes the upper rows. Then it widens torque_rows_ to cover [idx_s, idx_s + n). Only after that does it write the negated lower rows. If the second call fails, the upper rows and the widened torque_rows_ both stay in place even though the lower half is missing. Constraints now provides add_constraint_2nd_pair, which checks both bound blocks, makes room for both, and only then writes the upper rows followed by the negated lower rows. The layout matches what the two single calls would produce. So I call it once through QARN_TRY before touching torque_rows_, and return {} after that.

Wrapping the two old calls in manual rollback would copy logic that already lives in Constraints. A test should force the lower side to fail, for instance with a lower shape that does not match, and check that no torque rows are added and torque_rows_ does not change. A second test should check that a successful call stores the rows in the same order as before.